Values in a settings document are looked up through an index built when the file is read, but nothing checks that this index stays right once the document is edited. A value added to a section sits above later lines, which then move down. The index must also cope with a deleted section, a name written in different case, a duplicate name, and an unreadable section line. If it drifts, a lookup quietly returns the wrong value or nothing at all. I want these lookups pinned down, both on the edited document and after it is saved and read again.

TSettingsDocument keeps the file's lines and answers Value and ValueNames through an index made in Parse. SetValue, DeleteKey and Serialize all change or rebuild the lines. That means every edit that inserts or drops lines can leave stored positions pointing at the wrong place. The danger is quiet. A stale position does not crash; it returns a neighbouring value, or std::nullopt where a value exists.

I want one test that builds a small file touching the awkward spots and then checks lookups after each kind of change. The file has two lines for the same name in different case, "Grill" and "grill", and a lookup must give the first. It has a subsection followed by an unclosed section line, "[\K\Broken", with "Orphan=x" under it, which must not be read as part of \K\Sub. It also has an unrelated section at the end that should be unaffected.

Then I make three edits. I add Pastry to \K\Sub, which places it above the broken line and pushes that line and everything below it down. I overwrite the Grill value by its name written as "gRiLl". I create a new section, \New. The checks use differently cased key and value names. After the overwrite, ValueNames of \K must list just "Grill", in its original spelling, so the duplicate does not reappear and the case does not change. I run the same checks a second time on Parse of Serialize, so the saved text and the in-memory index agree.

Deletion matters too. After DeleteKey on the subsection, its values must be gone, and \Other, which now sits higher in the file, must still be found. Setting a value in the deleted section afterwards must work and be readable. That covers an index that only tracks positions moving down, and a deleted section whose stale entry would hide the new one. If any of these checks fail, the fix probably belongs where SetValue and DeleteKey update positions; that part still needs a look.